The app's command classes (host, download, share, and App itself) register their page commands directly on the platform HTTP bridge. This ties the app layer to the platform layer. Commands should be registerable through an app-level interface, so the app code no longer depends on the bridge and commands can be registered without a running server.

Right now HostCommands::Register takes a platform::Bridge& and calls RegisterCommand on it for "GetHostList" and the other commands. The source file includes "platform/bridge.h" only for that. The headers of all the command classes forward-declare platform::Bridge. The dependency points the wrong way: the app code only needs "something that accepts a named command", not the server. So I want an abstract registry in the app layer. It holds the Command signature, which currently lives on Bridge, plus a virtual RegisterCommand. Bridge then implements that registry and overrides RegisterCommand. Register in each class takes a CommandRegistry&, so the bridge include goes away.

The parameter name can stay `bridge` so the registration bodies stay untouched. The other command classes and App::RegisterCommands need the same signature change, and Bridge has to inherit from the registry. A test should register commands into a fake registry. It should check that the expected names appear and that a call such as GetHostList with bad arguments returns the ReadArgs error.